The member form tests cover only the happy paths. In the card-replacement form, nothing checks what happens when an unregistered identity number is typed. In the card statement form, nothing checks what happens when an unknown card number is entered. A user should get a clear prompt in both cases and keep the focus in the field just typed, so they can retry. The statement form should also show an empty list rather than stale rows. These failure paths need test coverage so they do not regress silently.

In the form tests, replaceCard opens frmVip and checks that focus lands on txtID. It then types 张丽's identity number and expects focus to move to txtNewVipNo with her two cards listed. vipStatementByEnter types O'Neil's card with spaces and checks the rows, the total row and the owner label. Neither test drives a wrong entry, so the form-level behaviour on a miss is unpinned. What counts as unknown is left to the core's own tests. Here I only care about what the form does with the answer.

For replaceCard I type an identity number that is probably not registered, "110101000000000000", before the real one. I expect exactly one prompt, "身份证号码未登记！", with focus still on txtID. Then I clear the prompts so the existing assertions on the good number stay unchanged. Putting the miss first also checks that a failed lookup does not leave the form unable to take a second attempt.

For the statement I add the miss after the good lookup, because that is where stale data would show. I type "V7" and expect the prompt "卡号不存在！". I expect FlexReport to drop to one row, which I take to be the header, and focus to stay on txtVipNo. If the form code does not yet clear the grid or hold the focus, it needs a look and probably a fix. I also update the comments above both tests to describe the new cases.